The colour selection dialog lists system colours only by their bare identifiers, such as clWindow or clBtnFace. A user cannot tell what each one paints without already knowing the convention. The dialog also does not size itself to its title, so a long custom title like "Please select the title column's color" gets cut off in the title bar. System colours should appear with a short plain description beside the name, for example "clWindow (Window background)". Ordinary named colours should keep their plain names. The form should be wide enough that its whole title shows.

Right now FormShow fills cmbColors with one entry per name that GetColorValues yields. The entry's text is the raw name, and its icon is a swatch. Selection is driven through that text in two places. The initial index comes from findText on ColorToString(selected). cmbColorsChange parses itemText back through StringToColor. Because of this the visible text doubles as the key, so I can't simply decorate what is displayed. If I turn "clWindow" into "clWindow (Window background)", StringToColor would get the decorated string and the lookup would break.

My fix is to separate what the item shows from what it stands for. The name goes into the item's user data. The display text becomes a described form, built by a small helper that maps a TColor to a description. Lookup then uses findData, and the change handler reads itemData(Index).toString(). Matching on the TColor value, rather than on the name string, keeps the table keyed on the constants clScrollBar through clMenuBar, plus clNone and clDefault. Any colour not in the table, such as clRed or clMoneyGreen, falls through and keeps its bare name. I could strip the suffix back off when parsing, but that is fragile. Data roles are the natural Qt answer, and they match what the columns editor does with its NameRole.

Edge cases to watch. clNone and clDefault are not system colours in the usual sense, but they are in the GetColorValues list and they benefit from "Transparent" and "Default". A selected colour that has no named entry still gets findData returning -1, the same as findText did before, so that path behaves as before. The existing test reads currentText and finds by text, so it has to move to currentData and findData.

For the width, Qt gives no direct "fit the title" option. The title bar's font is usually bold, and the bar also holds an icon and buttons. I measure windowTitle() in a bold copy of font() and add four PM_TitleBarHeight widths to cover the icon and buttons, which is an estimate. I subtract the layout's left and right contents margins and set that as cmbColors' minimum width, so the layout grows the form to match. I do this in FormShow after filling the combo, because the title is set per Execute. This needs QStyle included.

A new test should open the dialog with a long title and collect each item's data and text. It should check specific entries: clWindow, clBtnFace, clInfoBk and clNone get their descriptions, and clRed and clMoneyGreen stay bare. It should check that every entry for which IsSystemColor holds starts with its name followed by " (". Finally, the form's width should exceed the bold advance of the title.